The onebot sources include their sibling headers by bare name ("network.h", "log.h" and so on), which only resolves with the onebot directory on the include path. Names like "log.h" and "event.h" are easy to collide with. Includes should be written relative to the project's source root so every header is unambiguous.

Today this file pulls in its own header and its onebot siblings by bare filename, and it also includes "platform.h" the same way. That works only because the onebot directory is on the include path. Short names like "log.h" or "event.h" can easily match a header elsewhere in the tree, and "platform.h" no longer says where it lives. I'm switching every project include to a root-relative path: "host/onebot/..." for the onebot headers. "platform.h" becomes "host/platform/process.h", which is probably the narrower header that holds the process-level pieces this file uses. I need to confirm that it really declares everything the network thread relies on. I keep the includes sorted, and the system header <list> stays as it is.

The other onebot sources, ws_dialled and ws_accepted among them, get the same treatment. The build needs the source root on the include path, and once every file is converted the bare onebot directory can probably be dropped from it. I'll also grep for any leftover bare includes. There is no behaviour to test here. The check is that a clean build succeeds with only the root include directory.